The printout tests only cover small synthetic reports. Nothing checks that the observation log shipped with the program, User/Sample.log, actually prints end to end through its report the way the log window prints it. I want a test that loads the delivered sample log, prints it to the test printer, and confirms three things: the page count agrees with the printout's own count, the output runs past one page, and known entries appear in the text. Ideally it also saves a picture of the first page so a person can look at it.

The existing Printouts tests, such as LogReportPagesStartAtTheirFormFeeds, drive LogPrintOut with hand-made text and then check page breaks and text. None of them opens a real log. That means the path the log window uses, where LogDocument opens a file, LogReport writes it out with PrintLogToTextFile, and LogPrintOut lays out the pages, is never exercised on real data. The delivered Sample.log is the most natural real input. If it stopped printing cleanly, a user's first try at printing would fail.

I locate the sample with testsupport::ProgramDataDir and skip the test through STELLUM_REQUIRE_DATA when the program data is missing. I copy the file into the test's temporary directory instead of opening it in place. That way the report's OBSLOG.TXT gets written beside the copy, and the delivered data is never touched. The LogPrintOut callback forwards chars, lines, path and the mode flag to report.PrintLogToTextFile, with mode turned into a bool, which is probably what the window does.

The checks are these. The PDF's page count must equal printout.PageCount(). It must be at least two pages, because the sample's seven observations with their notes fill more than one. The written text must contain "M 31" and "Trapezium", which shows that real entries made it through. I avoid exact page counts and line positions because font metrics may vary. The snapshot is optional. It runs only when SnapshotPath returns a path, and it renders page 1 through pdftoppm using QProcess. I don't check the result, since the picture is for a person to look at, not an assertion. This test needs the LogDocument and LogReport headers plus QProcess and QString.